The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width and others run past it. Benchmark registration chains are packed onto a single line, and initializer lists are wrapped arbitrarily. The code should be uniformly formatted to the project's formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the region tracer, two statements are wrapped by hand in a way the formatter would not produce. One is the push_back of each circle point in AddCircles, which computes cos/sin of the angle times the radius plus the centre, divided by d. The other is the ternary in TraceChains that picks MakeLinearSearch for TraceMethod::Reference and MakeIndexedSearch otherwise. Both fit at the project's column limit, which is probably around 100, and the ternary takes fewer lines. Re-running the formatter over the tree rewraps them and also reflows the other sources: the benchmark chains go one call per line, long FirstPoint conditionals get wrapped, and JSON Points initializer lists go one entry per line, except the solid-triangle list, which goes onto a single line.

This is purely whitespace. The expressions, the argument order and the chosen search stay identical, so the tracer output must not change. I'd rather run the formatter tree-wide than hand-edit, so the result is reproducible. The check is that existing tests and benchmarks build and pass unchanged, and that a formatter dry-run then reports no differences.